Importing a GEDCOM file can leave a new, empty dataset in the store even when the chosen file is unusable: empty, missing, a folder, or not a .ged file. The database layer also reports failures in awkward ways. Some calls return "ok" or an empty string, some return 0 or a default value, and some only print to standard output. A caller cannot reliably tell a failure from a real default, and tests have to capture stdout. I want the file checked before any dataset exists. Every storage call should return a result that says whether it failed and why, and console messages should go to a stream the caller supplies.

Today the import checks and the storage layer speak in strings and sentinels. `verifier_demande_import` returns the message text, or "" when the request is acceptable. `db_init` answers the literal "ok". `creer_jeu_import` answers an `Id`, which is 0 when the insertion is refused. `infos_bdd` and `trace_d_repertoire` hand back plain values. Guarded storage problems are written to standard output, so the tests wrap calls in `CaptureStdout`/`GetCapturedStdout` to see what happened. The MySQL case is typical: a 100-character description is refused, the only evidence is `id == 0` plus some text on stdout, and 0 is also what a default looks like.

The import has a second gap. The name and the description are checked, but the file itself is not opened before a dataset row is created. An empty `vide.ged` with a good description therefore creates a dataset that can never be filled. The fix is to move the dataset creation behind every check and to make each check a value the caller can act on.

I'll give these calls a status-or-value return. It exposes `ok()`, `message()`, and a dereference to the value. `creer_jeu_import` then fails with a fixed "dataset not created" message instead of answering 0. `db_init` and `verifier_demande_import` return a status. Reads such as `infos_bdd` return a result, so callers write `->nbr` or `*`. Keeping strings with "" meaning success is the cheaper option, but it leaves "ok" versus "" ambiguous and does not fit value-returning calls. Throwing is the other option, and it would spread try/catch through the interface code. `bdd_suppr` and `maj_0914` currently throw and should answer the error text like the rest. For output, `creer_sql` and the `SqlSqlite` constructor should take an `std::ostream`, so tests can pass an `ostringstream` and production can keep stdout.

Then there are the file checks that should come before any dataset is created. A wrong extension keeps its existing message, "Ce fichier n'a pas l'extention .ged !!!". An empty file gets "Le fichier <path> est vide.". A missing file and a directory named `dossier.ged` must both fail with a message that contains the file name. A normal `arbre.ged` passes with an empty message. On top of these checks I want one preparation entry point: it runs the request checks and the file checks, and only then creates the dataset. A missing description must still give "Commencez par introduire une Description !". After both refusals, `infos_bdd()->nbr` must still be 0. The first accepted dataset must be id 1 and become active even when activation was not requested. Its description must be stored, and nothing should reach the console. I'll probably check the file before the description, though the tests only pin down that both refusals leave no dataset behind.

The ripple is wide. Every caller of `db_init`, `infos_bdd`, `trace_d_repertoire`, `creer_jeu_import`, `sauver_*` and `nouvel_id_bdd` needs updating. `sqlite::creation_db` should also return a status and take the console stream. The SQLite creation, robustness and error tests all drop stdout capture. A second `creation_db` must fail with the "UNIQUE constraint" text in both the status and the console. In the disk-full test, the number of failed `sauver_gedcom` calls must equal the number of refusals printed. In the read-only test, the two unguarded operations must fail without writing to the console.

In the import tests I'll pin down these cases. First, the four request checks in screen order, using `.message()` and `.ok()`. Second, the table of file cases, checked by substring. Third, that preparation creates nothing on refusal. Finally, the MySQL case: it must fail with the fixed message, leave `id` empty and `id_encours` at 0, and still print "Problème à l'insertion dans la table 'bdd'" to the supplied stream.